After switching the map list from the plain list back to the two-column report, the columns no longer fit the list: the first column keeps a width that doesn't leave room for the second. The report's columns should fit the list again, just as they do after a window resize.

Today only `TForm1::FormResize` sizes the first column, as the list width less `columnWidth(1)` less 20, with a floor of 100. `QtMapView::ShowListing` hides or shows column 1 according to `listing.simple` but never refits column 0. While column 1 is hidden, its reported width is probably 0, so a resize in plain mode sizes column 0 as if there were no second column. When the report comes back, column 1 reappears with column 0 still at that wider size.

I'm moving the fitting rule into the view as a public `FitFirstColumn`, used by both `FormResize` and `ShowListing`. While column 1 is visible, I record its width in `second_width_`, before hiding it. While it is hidden, the rule uses that recorded width, so the layout is already right when the column comes back. `second_width_` starts at 100 for a plain listing shown first. The test shows a simple listing, then a report, and checks that column 1 is visible and 100 wide and that column 0 equals the list width minus 100 minus 20.